In this test file, the small helper type that describes one animal by area, sex and age, plus the parameters and comments that use it, are all called "spec" or "specs". That wording suggests a formal specification rather than a rough outline of a test herd, and it may clash with a similarly named type elsewhere in the project. I want the helper, its uses and its comments renamed to something clearer. The tests must behave exactly as before and still fit the file's line-width style.

Today a three-field struct holding area, sex and age is named `Spec`. `makeHerd` takes a vector of them and clears the herd. For each entry it appends an animal, copies the three fields with `std::tie`, sets `constitution` to the index and sets both `x` and `y` to -1. `withFillers` takes such a vector and a list of areas to leave empty. It adds the area of every given entry to that list, then appends a young male `{a, 1, 0}` for each area from 1 to `model::AreaCount` that is not on the list. The behaviour is fine. The problem is the name. "Spec" implies a precise specification, when these are loose descriptions of animals that the test later pins down. Other parts of the project probably use "spec" for something else, so the overlap makes this file harder to read and search.

I'll rename the struct to something that reads as a rough outline, and rename the `specs` parameters and locals to match. A namespace or a longer qualified name would fix any clash, but it wouldn't fix the misleading sense of the word. The two comments name the parameter in backticks, so they must change with it, or they will point at a name that no longer exists. The longer name pushes the `std::tie` assignment in `makeHerd` past the line width, so I'll wrap it after the `=`.

Nothing else needs to change. It's worth checking that no other test file includes or repeats this helper under the old name. No new test is needed. The existing cull and spread tests already exercise `makeHerd` and `withFillers`, and they should pass unchanged, with the same ids and the same filler areas.